Tests that check error messages read the text straight from the error object's what(). The tool's English wording for a problem is moving out of the error itself and into the command-line layer. The design-file and design-JSON tests should check the same wording the command-line tool prints, so they keep pinning the user-visible messages once the error object no longer carries them.

Right now these tests catch Error and compare error.what() against literal English. Examples are "there is no slot 31 (0..30)" for an out-of-range slot, and a non-empty message for bad design JSON. The English is being moved into a cli-side rendering, cli::problemText. Errors will probably carry a kind plus data, and that function turns them into the sentence the tool prints. Comparing what() would then test something the user never sees, or something that may be empty. So each assertion should go through cli::problemText(error), and the test file should include cli/problem_text.h.

For the slot check I keep both parts: the rendered text must contain the slot number, and slot 31 must match the full sentence exactly. The readability check becomes "rendered text is not empty". I switch from EXPECT_STREQ/EXPECT_STRNE to EXPECT_EQ/EXPECT_NE because problemText probably returns a std::string. The kind checks (Error::Kind::Data) stay unchanged. The sibling tests for text-to-number, file IO, material and coefficient editing, and design JSON need the same switch so they stay consistent. The design-JSON tests also need a helper for the now-optional error.